A timing run shows nothing about whether the routine's verdicts are cached until the whole series, slow phases included, has finished. The verdict timing should be measured and shown first, in a worker of its own, and the series should reuse that result instead of measuring it again.

Today Time_Series takes only the Series_Options and returns one Series_Result covering everything, verdict timing included. That means the caller can report nothing about the verdicts until every phase is done, and when the verdict phase faults, that fault is only seen after the wait. I am splitting the verdict phase out into Read_Verdicts. It runs Time_In_Cache in the routine's own worker and returns either Finished, with R.In_Cache filled in for every order asked for, or the fault with its Kind. Time_Series then takes that result and carries its In_Cache values over, so nothing is timed twice. I prefer this to giving Time_Series a progress callback: the interface stays two plain calls, and a fault in the verdict phase can stop the run before the slower phases start.

Every caller of Time_Series needs updating to call Read_Verdicts first and pass its result in. The run code probably has to print the verdicts in between, and it has to decide what to do when the verdicts are not Finished, most likely skipping the series. A test should check two things. First, that Time_Series returns the same In_Cache values it was given, for every order. Second, that a fault in Read_Verdicts comes back with the right Kind and without running the later phases.